A site check (--check) needs to report every download the crawl makes, just as a run makes it: the URL, the result code, how long it took, and, when it fails, why. Today a download's outcome is a bare code that the user sees only as a generic message box, so a broken site cannot be diagnosed. Worse, a URL with no file object stops the whole process with a fatal error. A check should instead record that fetch as failed and go on. Runs without a check must behave as before.

Right now `DownloadFile` starts a worker running `DownloadThreadProc`, waits on it, and then switches on the integer code. Everything the transport learned is lost along the way: the error text, the HTTP status, the content type. The worker reduces its `InternetSession::Result` to `kDownloadFailed`, `kDownloadNoFile` and so on. The session is a `unique_ptr` local to the worker, so it is gone by the time the waiter looks. On a timeout the waiter may not even join the worker. That rules out reading the session from the waiter. The details have to be handed over through something both threads already share, and that is `DownloadControl`.

So I give `DownloadControl` a `details_` field, with `SetDetails` and `Details` both taking `mutex_`, as `Cancel` already does. The worker copies `session->LastDetails()` right after the fetch, whatever the result. Two failures happen outside the session's knowledge, and those need details made up by hand. One is when `OpenSession` returns nothing: there is no session and so nothing to copy, and I set an error saying no session could be opened. The other is when closing the output file fails after a complete transfer: the session's details would describe a success, so I copy them and overwrite the error with the write failure. The control's header currently forward-declares `InternetSession`. It now has to include the internet header, because `Details` is a nested type held by value.

In `DownloadFile`, after the wait and only when `m_pCrawlObserver` is set, I build a `FetchRecord` and pass it to `OnFetch`. It holds the URL, the code, the elapsed seconds from the `start` time point that the function keeps for its time limit (worth confirming it is a steady_clock value), and the control's details. The report comes before the switch, so failures are reported too, including timeouts. On a timeout the worker may not have stored anything yet, so the details may just be empty; the mutex keeps the read sound either way. For `kDownloadNoFile` with an observer, I return 0 instead of calling `FatalError`. That matches the observer header's promise that a check fails the fetch rather than ending the process.

Tests should pin down several things. An observer gets exactly one fetch record per `DownloadFile` call, with the right URL and code and a seconds value of zero or more. A missing session and a failed output close each carry their own error text. A no-file-object URL under an observer returns 0 and does not terminate. With no observer, the messages and the fatal error are unchanged.